The library's bulk tagging commands do nothing useful today. Tracks > Tag Selection (artist, album, year, genre, various artists on or off, cover), Tracks > Quick Retag (track, selection, all), and the tag panel's "Tag Album..." and "Tag selection as Album..." buttons should write tags to the selected library tracks. The album-tagging dialog should become a working window instead of a bare genre list.

Right now, buildTagPanels creates only TrackRows and the TagPanelEditor, and connectTagEditCommands wires only the panel's per-field focus and key handlers. Nothing owns the job of writing tags across several library tracks. The SuperTagging dialog is constructed with just a parent and holds nothing but Combo_Genre. The menu entries and the album buttons have no handlers. I'll give Base one LibraryTagger, built in buildTagPanels next to the panel editor. It takes the engine, settings, TagEdit state, trackRows_ and the library, and Base is its JobUi so its progress appears in the main window. The SuperTagging dialog then gets this same tagger through Tagger() and uses it for WriteAlbumTags, so the bulk writes don't live in two places.

The handlers go in their own file. connectTaggingCommands is called once, at the end of connectTagEditCommands, so they are wired exactly once. There's an ordering constraint: tagger_ must exist before SuperTaggingWindow calls Tagger(), which probably holds because the dialog is created lazily. CollectSelectedTracks returns nothing when there is no current row. Tests should check that selection order matches list order, that the empty case is handled, and that afterTagging refreshes the panels only when the shown track was among those written.